When a preview is requested while the existing preview window's helper process is busy, and that window then goes away before it shows the new preview, the request is lost. This happens when the window is closed, or its helper dies, after the loading note and possibly the fragment were sent to it. The user asked to see a resource and gets nothing, with no error and no window. What I want is for a preview that was asked for but never shown to open in a fresh window, with the note and, if it already arrived, the fragment.

Today `loadPreviewWindow` and `showPreviewLoading` follow the same pattern. If `preview_` is still alive they hand the request to it and call `bringBack`. Otherwise they create a new parentless `PreviewWindow` from `previewHtml_`. Once the request goes to an existing window, the main window stops tracking it. If the helper is stopped or busy, the note and fragment sit unread. If the window then closes or the helper dies, `preview_` goes null and nothing re-sends what was asked. The user's preview disappears.

The fix has two halves. The preview window has to know whether something it was asked to show is still unconfirmed, and it has to say so when it goes. The main window has to react. On the window side I track what was asked since the helper last reported the note shown: nothing, the loading note, or the loading note plus the fragment. When the window ends with something outstanding, it emits `previewLost(fragmentSent)`. On the main window side I move creation into one `openPreviewWindow(fragmentFollows)`, which both callers use. It connects `previewLost` so a replacement window opens. The `fragmentFollows` value is `!fragmentSent`: if the fragment was already sent, `previewHtml_` holds it, and the new window needs no further fill. I considered re-sending from the main window on every `destroyed`, but that would reopen windows the user closed on purpose after seeing the preview. Confirmation from the helper is the only honest signal.

The replacement must open only when the lost window is still the current one. The lambda captures the raw pointer and compares it with `preview_`, so a window opened in between is not replaced. A replacement can itself be lost, and because `openPreviewWindow` connects again, that case is covered too. I still need to check how `helperEnded` and the destructor decide to emit, so that a normal user close with nothing pending stays silent.

The test opens a preview and waits for `fragmentShown`. It then SIGSTOPs the helper and selects a second hit. It waits until `previewHtml()` holds the second hash and timer 2 has stopped, so the fragment has really been sent. At that point `previewWindow()` must still be the first window. After SIGKILL, a different non-null window must appear and its state must contain the second hash. A `QPointer` on the first window becomes null if it is deleted during the test.